The aliasing-analysis tool addresses the processor's gain and oversampling parameters with bare indices 2 and 7. Nothing ties those numbers to the plugin's real parameter order, so a reordering would quietly sweep the wrong controls. The tool should refer to parameters by their names.

Inside main, for each gain and oversampling code, the tool sets the play configuration, prepares the processor and points it at the model directory. It then calls setParameter(2, gain / 16) and setParameter(7, 0.25 * code). Those numbers duplicate knowledge about the parameter order that lives elsewhere. If the order changes, the sweep still runs and produces output, just for the wrong parameters, and nothing flags it.

I'll include the plugin's parameter table header and use its named indices, ravlin::plugin::gain and ravlin::plugin::oversampling, in place of the literals. The value mapping stays exactly as it is, so the results don't change. I'm probably not going to move that scaling into the table in this pass. The editor is moving to shared control scales, and I need to check whether those scales also expose the host-value mapping. A test should confirm that the named indices equal the values the processor actually dispatches on for gain and oversampling.